After an export or video merge, the reported total of bytes written can overstate what actually reached disk. When a write fails, the lost bytes are still counted. The totals should reflect only data the system accepted into the output files, so that failures are reported honestly.

Right now ExportJob keeps its own m_written counter, and bytesWritten() returns it. That counter is probably bumped as data is handed to the buffered output writer, before the data is flushed, so bytes sitting in the buffer when a write() fails still count as written. The writer class is the only place that knows how much the system really accepted: it owns m_buf, m_used and flush(), and it records m_error. I'll give the writer a m_committed tally, exposed through committed() and cleared by resetCommitted(), and make bytesWritten() return m_output.committed(). Patching m_written from the job side would just duplicate knowledge the writer already has.

The tally has to persist across close() and reopen, because a run spans several files. Each run then has to call resetCommitted() at its start, and the increment in flush() should add only the count that write() actually returned, so partial writes are counted correctly. The old m_written and its updates in the .cpp can go. A test should force a mid-run write failure and check that bytesWritten() equals the on-disk size summed across all files, and that a second run starts from zero.